Compact instruments work out each incoming tick's trading day by division just to decide whether the held ticks should be folded away. That is a cost on every tick. I want a cheaper check that keeps exactly the same behaviour. The trading-day edges are easy to get wrong: exactly 05:00 belongs to the day before, and a tick that goes back in time must also fold. So the behaviour needs a test that pins it down.

Today `Instrument::add` compares `trading_day(tick.dt)` with `held_day_`, which `append` records from the first held tick. `trading_day` goes through `time_of_day` and `day_of` on every tick. I plan to compute the bound once, in `append`, while the columns are empty: `held_after_ = trading_day(dt) * kMicrosPerDay + kTradingDayCutoff`. A later tick then belongs to the held day exactly when `held_after_ < dt <= held_after_ + kMicrosPerDay`, and anything outside that range seals. This is two comparisons and no division. It also mirrors the `<=` in `trading_day`, so a tick at exactly the cutoff stays with the previous day. In the same spirit, `window_of` can take `time_of_day` once rather than once per window through `in_window`.

The test needs to hold the edges down using the Taiwan calendar and a compact instrument. Ticks at 04:59:30 and exactly 05:00 on a Monday both belong to Sunday's trading day, so nothing is dropped. A tick one microsecond after 05:00 starts Monday's day and folds the two held ticks. Another tick inside Monday's day folds nothing more. A tick at 04:59:59 steps back into Sunday's day and must fold again, which the range check covers in both directions. After every step, `total()` must still equal `dropped()` plus the held column count.